Scrolling the timeline, moving the playhead, or changing one clip makes every visible clip bar repaint from scratch. Each bar lays out its title, badges, frame thumbnails, waveform and outline again even when nothing about that clip has changed. With many clips on screen this makes scrolling and playback feel heavy. Clips that have not changed should be redrawn cheaply, and they must still look pixel-for-pixel the same as a fresh draw. A clip being dragged, trimmed or hovered must keep updating at every step, and newly loaded thumbnails or waveforms must still show up.

Today `Painter::clip` works out the bar and its shown in and out points. It then draws the whole bar inline: a rounded shape clamped to the exposed rect, the content, and finally the outline with antialiasing. After that it paints any open curve lanes. Nothing carries over between paints, so every repaint pays for the full bar even when the only thing that moved is the scroll offset or the playhead.

My plan is to move the bar drawing into its own `clipBar` and put a cached image in front of it. A clip at rest is painted once into a `QImage` and then blitted. The lanes stay drawn live after the bar, and `clip` returns early when `laneCount` is zero. I skip the bar when it is off screen: its rect, grown by the outline reach of 3 pixels, must intersect the exposed rect. The pen and antialiasing spill a little past the bar, which is why the picture gets the same margin. I considered caching the whole track row, but one clip changing would then throw away its neighbours. A per-clip map, `clipPictures_` keyed by layer id, keeps each clip's invalidation local.

The key has to cover everything the paint reads. That means the `model::Layer` itself, the bar size and pixels per second, the accent, locked, primary and in-selection state, the open lane count, and a bitmask of unfolded curves over the three curve dots. It also holds the font key, the source thumbnail pointer, and the waveform sample count, so a waveform that finishes loading invalidates the picture. For frame thumbnails I look up the head and tail frames in `thumbnails_` and store their `cacheKey`, or -1 when they are not loaded yet, so an arriving thumbnail changes the key. Comparing whole `Layer` values needs an equality operator on the layer type, and I still need to check that one exists and compares what matters. I also want to confirm that nothing else the bar paint reads, such as theme colours, slips past the key.

Pixel exactness is the tricky part. The image is blitted at a device position that may be fractional, so I take the fractional part of the mapped top-left corner, put it in the key, and translate the image painter by it. The blit then lands on the same subpixel grid a direct draw would use. This only holds for pure translation, so when the device transform is anything more than `TxTranslate` I draw directly.

Some cases must bypass the cache. A clip under an active gesture, or whose handle is hovered, changes every step. A bar wider than 2048 pixels, a long clip zoomed in, would make a huge image, so it is drawn for its exposed part instead. Zoom notches and edits produce keys that may never repeat, so a new key only records itself and draws directly; the image is made the next time the same key shows up. Inside the image I build a second `Painter` whose exposed rect is the grown bar, so `clampToExposed` does not cut the picture to the viewport. I also copy the font over. To bound memory, once 512 pictures exist and a new clip arrives, I clear the whole map. Clips seen again simply rebuild. The header needs the forward declaration of `ClipPicture` and the map member.

A test should render a clip directly and from its picture at fractional scroll offsets and compare the pixels. It should check that changing selection, lock, accent or font, loading a thumbnail or waveform, or unfolding a curve invalidates the picture. It should also check that a gesture or hover on a clip draws it fresh each time.